Template values parsed from a flat JSON object are held in a std::variant, so every reader has to use std::get or std::get_if just to tell a number from a string. I want a plain value type that says directly whether a value is text, with the number or text beside it. Parsing and the checks on template values should not change.

Today parse_flat_object returns a map from key to JsonValue, which is a std::variant<double, std::string>. The Reader builds JsonValue{*s} for quoted strings and JsonValue{v} for numbers. template_words uses std::get_if<double> to test whether a value is a number. For numbers it rejects any value that is not whole or whose magnitude is above 1e9, then formats it with std::to_string(long(d)). Otherwise it falls back to std::get<std::string>. The variant handles only two cases, yet it forces `<variant>` and the get calls into the header, the reader and the tests. I would rather have a small struct with is_text, number and text, where is_text defaults to false and number defaults to 0. A visitor would add more ceremony than a flag for two cases.

Aggregate initialisation depends on member order, so the Reader has to build values in exactly that order: {true, 0, *s} for strings and {false, v, {}} for numbers. In template_words the branch flips to test is_text first, and the integer and range check must stay exactly as it is. The test should check that "res" reads as number 12, and that "parity" has is_text set with the text "odd". The existing list of malformed inputs must still be rejected.